The repeatability rows of the grades read wrongly when a phase has fewer than two tests. With one pre test of FVC 4.12 L and no post test, the FVC row shows "4.12 (<150ml)" in red, as if the lone value were a difference. The post rows show "0.00", and an empty session shows "0.00" too. One test says nothing about repeatability. Such rows should keep their labels but show no figure and no red, in both Normal and PCP modes. Once a second test of the phase exists, the figure should come back. It should turn red only when the difference, in decimal litres, exceeds 0.15 L.

Today, grade_session builds the rows from each phase's maximum and second value. When only one test exists, the second value is evidently zero, so the "difference" is the whole maximum. That is how one pre test of 4.12 L yields "4.12 (<150ml)" above the 0.15 L limit and turns red. A phase with no test at all reports 0 minus 0, which gives ":    0.00 (<150ml)". The existing Grades test even pins that "zero difference" for a default ses. The grades themselves already wait for two peak flows, and grade_line needs two tests. The rows are the odd ones out.

I want each row to depend on there being two tests of its own phase. If there are not two, value_text stays empty and red stays false, while the label is still filled. A zero second value cannot serve as the test for absence. Two tests with equal FEV1 give a real difference of 0.00, and that must still print. So the check should probably rest on whether a second-ranked test exists for the phase, not on the value. I still need to confirm which rank fields find_variance leaves set. The companion work on tests without expiration means such blows may not rank at all. That fits, because a quiet blow should then not count as the second test either, but I should check how the two interact.

The red limit is the other edge. 4.27 L minus 4.12 L must count as exactly 0.15 and stay black. 4.2701 minus 4.12 L is 0.1501 and must go red, even though both print as "0.15". Those litres are built here as 128.1 and 128.103 units of 1/30 L, over 123.6 units. Done in raw doubles, the first difference could land a hair above 0.15. The comparison therefore has to stay in decimal litres, as it already does for the test summary. I must keep that when I add the two-test condition.

The test should use a store holding one pre test and run find_variance. It should check, for both kSpiroModeNormal and PCP modes, that every row has a label, an empty value_text, and red false. Then, for two pre tests on either side of 0.15 L, it should check the FVC row's text and red flag. It should also check that equal FEV1 values show ":    0.00 (<150ml)", and that the post row stays empty. The empty-session expectation changes to an empty string. The loop over pairs needs the tuple header.